Date-times the program shows do not always read back as the value they show. An axis bound, an error-log stamp or a pie table cell can be written in a locale's short form with a two-digit year, so 24 Jan 1900 comes back as 2000. Under the C locale, the date names the month, and that text does not read at all. Every date-time text the program writes should read back exactly to the value it shows, under the same settings and in every locale, with all four digits of the year. Month-name dates typed by users should read too.

The current round-trip test is thin. It fixes the clock and uses one value, 14 Sep 2003 at 15:07:05. For six locales it checks only that DateTimeToStr's text goes back through TryStrToDateTime to within 1e-9. The C locale is not in the list. Years around 1900 are not tried, and neither are negative days or the ends of the range. DateToStr, StrToDate, TimeToStr and StrToTime are never paired. So the test passes even though a bound of 25 days, 24 Jan 1900, probably comes out with a two-digit year and reads back as 2000. It also passes while the C locale's named month fails to parse.

The fix should change two things together. The short date the settings produce should always carry a four-digit year. The reader should accept month names, full or abbreviated, in any case, with space or dash separators, and AM/PM times. I will not make the reader guess a century for two-digit years. That only moves the ambiguity around, and an axis bound from 1899 or 1900 would still land in the wrong century. Writing all four digits removes the guess.

The test should pin this down for the C locale plus en_US, en_GB, de_DE, fr_FR, ru_RU and ja_JP. The values are 13:30 and five seconds past midnight on a date in 2003, 25 Dec 1899 and 24 Jan 1900 (the axis bounds -5 and 25), a negative day carrying a time, 1 Jan 0001, and the last second of 9999. Both DateTimeToStr and DateToStr must contain the zero-padded four-digit year. Both must read back exactly: the full value for the first, the truncated day for the second. I use exact equality, not a tolerance, because a shown value should be the value. StrToDate(DateToStr) should give the truncated day. StrToTime(TimeToStr) should give the time part near-exactly, taking the absolute fraction, because a negative TDateTime stores its time as a distance below the day. The decimal separator check stays as it is.

For the C locale I want to fix the exact text "14 Sep 2003 13:30:00". Its short time already includes seconds. The reader must accept "14 September 2003", "14-sep-2003 1:30 PM", and "14/9/2003" in numeric form. "14 Sep" must take its year from the fixed clock, giving 2025. It must refuse two months ("14 Sep Oct 2003"), a month on its own, "Sepx", and 31 Feb by throwing EConvertError. That keeps the more permissive name matching from accepting junk.

Two more exact texts anchor other locales. In en_US, 24 Jan 1900 at midnight should be "1/24/1900", with the time left off and four digits where the year would have been two. In de_DE, 14 Sep 2003 at 13:30 should be "14.09.2003 13:30:00". The existing German check that "mmmm" gives the locale's month name stays, now using the new value array.

The rest of the work is outside this test. Building settings from a locale and the date-time reader both need to change, and that code still needs a close look. The axis dialog should get its own test that leaving the bound fields at -5 and 25 raises no message and changes nothing. The data editor's date cells also depend on this reading. They should get a test that a short format such as "dd/mm" or "hh:nn" keeps the parts the format does not show.